Tests and callers reach menu items by menu and position, such as `item(MenuId::Can, 1)`. Reordering a menu silently points them at the wrong item. The CAN window test should instead name the command it means, through the same path the menu or toolbar uses.

The CAN test opens the dongle window and then checks `menus()->item(MenuId::Can, 1)->isChecked()`. It opens another item with `runMenu(MenuId::Can, 0)` and asserts that `item(MenuId::Can, 0)` stays unchecked. These indices only make sense if you know the CAN menu order is module, dongle, monitor. MainWindow is moving to a command table: `runMenu` and `fileCommand` are going away in favour of `runCommand(Command)`, and the CAN entries become `Command::CanModule`, `CanDongle` and `CanMonitor`, with handlers that open the matching CAN window. So this test has to follow, or it no longer compiles.

I keep the test's behaviour exactly as it is. The dongle item is checked once its window opens. Running the module command while that window is open still leaves a single CanConfigWindow, and the module action stays unchecked. Only the lookup changes, to `menus()->action(Command::...)` and `runCommand`. The SPI test probably needs the same switch from `item(MenuId::View, 5)` to the SPI command.